The rise/set and almanac machinery still takes every body's position from the old low-precision series. That series covers only six bodies, and its sidereal time rests on an approximate obliquity. The rest of the project now has a precise ephemeris. Rise, set and culmination times should come from that same source, for all nine bodies, Mercury, Uranus and Neptune included, and sidereal time should follow IAU 2006. Callers supply the ephemeris tables and can ask for only the bodies they need, so that a one-body query stays cheap.

Today `PositionTrack` works the same way for every body. Every `kTrackStepDays` (0.125 d) it calls `bodyPositions(jcent(jd))`, which covers the six series bodies. It unwraps each body's right ascension against the previous sample and stores it with the declination, the nutation in longitude in degrees, the Moon's parallax from `moonDistKm` and the Sun's distance. Sidereal time comes from `greenwichSiderealTime`, which takes the interpolated nutation and a linear mean obliquity, 23.43929 − 0.01300417·t. The accuracy is therefore capped by the series. Nothing in the track can represent Mercury, Uranus or Neptune, because the sample arrays are sized by `kBodyCount`.

I will sample the precise ephemeris instead. Each sample instant gets one `earthFrame(tables, jdTtFromUt(jd))`, and each wanted body gets an `apparentPlace` from that frame. Each `Body` maps to its `SkyBody` through a fixed table over `kAllBodyCount` bodies. Calling the precise series costs far more than the old series did, so I will not keep a single 0.125-day grid. The Sun, the Moon and the nutation go on a grid of `kFastStepDays` (0.25 d) and the planets on a grid of `kSlowStepDays` (1 d). The Moon's largest terms have periods of a week and more, so four-point Lagrange interpolation at a quarter day should stay well under an arcsecond. The planets move far more slowly, though Mercury near the Earth is the case to watch. To get this I will split the per-grid state (first JD, step, samples, weights, interpolation, position) into a nested grid. The track keeps `fast_` and `slow_` and sends each body to the right one. One shared step with per-body subsampling is the other option the code suggests, but it would make the weights more complicated for no gain.

A body mask lets a caller ask for fewer bodies. The Sun is always in the fast grid, because `sunDistAu` and the nutation for sidereal time both depend on it. The Moon joins the fast grid only when it is requested. The slow grid is built only if some planet is requested. Bodies that are not requested are stored as NaN. Their unwrapping is skipped entirely, so nothing leaks into the other bodies.

Sidereal time now comes from `greenwichApparentSiderealHours`, given the exact UT, its TT and a `Nutation` whose `dpsiRad` is interpolated from the fast grid. The nutation is therefore stored in radians. `sky()` used to share one set of weights between position and sidereal time. Now it just calls both, because the body may sit on the slow grid, so the weights can differ anyway. The cost is a second weight computation.

For edge cases, an empty or reversed range still collapses to `fromJdUt`. The sample count is a ceiling plus 5, so a built grid always has the four points interpolation needs. A slow grid that was never built has no samples, though, so `interpolated` and `position` must return NaN when there are fewer than four samples rather than index past the end. Out-of-range instants are still extrapolated from the nearest four samples.

Other code has to follow. The almanac has to pass tables, loop over `kAllBodyCount`, and give `solvePhase` and `moonElongationDeg` the tables. The series-based horizon there gives way to `kCentreHorizonDeg` for bodies other than the Sun. The published-almanac tests need the tables passed in. The header comment and the Sample layout change with all this. A new test should build tracks over ten days at several epochs, including 1910 and 2095. At off-grid instants it should compare every body's interpolated place with `apparentPlace` directly, and require under about 0.3" for the Moon and 0.15" for the others, so that Moon perigee and Mercury near inferior conjunction are covered.